Today the order window charges the exact total less the discount, down to the fen. Shops routinely practise 抹零: they drop the fen, drop the jiao and fen, or round to the nearest yuan. Cashiers want to choose this in the settings menu and have the choice remembered. 已付 and 实付 should then show the rounded amount, and the amount rounded off should be visible next to them.

Right now OrderGrid::totals sums the subtotal cells as doubles through Values::textToNumber, subtracts the discount, and returns the same remainder for paid and actuallyPaid. totalsForDiscount compares against a 0.0000001 epsilon to decide whether any line is priced. Doubles are a poor base for rounding rules: 77.5 less 0.03 must come out as exactly 77.47 before dropping the fen gives 77.4. So I'm moving the grid's arithmetic to Money (fromText, text, exact ==), including in recomputeLine. The empty-check then becomes a plain equality with Money(). totals and totalsForDiscount take a PaymentRounding::Rule that defaults to None, so existing callers and tests keep their current totals. OrderTotals gets a rounding string: rest minus paid, or empty when that is zero.

The rounding can be negative when the nearest-yuan rule rounds up, and the whole amount can be negative when the discount exceeds the total. The test should pin every rule, including −0.5 and −0.1 for nearest yuan and a −2 paid amount. MainWindow has to load the rule, reflect it in the menu, pass it into both totals calls, and recompute for a new order when the rule changes.